The batch run does not cope well with several ordinary situations.

When its results are piped into something that stops reading early, such as `head` or a pager that is closed, it reports a write failure and exits with an error. Asked to read `-` while standard input is closed, it tries to read anyway. When it cannot write, it does not say why. If it runs out of memory, nothing reports it. It also writes straight over an output file whose folder allows no new file beside it, so a failure halfway through loses the old file. A large run cannot hold the old content in memory to put it back.

Each case should end clearly: the old file kept, the reason given, and a closed reader treated as success.

Today `runBatch` opens either the named input or descriptor 0 and hands `streamStars` a `QIODevice` for the results. It counts the run as done when `outcome.written` is true and there are no input errors. For a named output it calls `replaceFileContent`, which returns only a bool. When the folder lets the user rewrite the target but create nothing beside it, that function writes the target directly. Any failed write collapses into one message, "impossibile scrivere", with no reason, so a reader that hangs up looks the same as a full disk.

The root of most of this is that the outcome only says whether the bytes went out, not why they did not. I want `streamStars` to write to a raw descriptor and report the errno of the failing write as `writeError`. Then `runBatch` can tell EPIPE apart. A reader that stopped reading got what it asked for, so the run returns `kBatchDone` in silence. Any other error is reported with `systemReason(writeError)` appended to the message. For EPIPE to reach this point at all, SIGPIPE must not kill the process first. That probably holds already, but it still needs a look. Because the writer now needs a descriptor, `ContentWriter` takes a `QFileDevice&`, and the lambda passes `results.handle()`.

For the folder where no temporary file can be made, writing in place is fine for a single measurement record, since its earlier bytes fit in memory and can be restored. A batch result may be larger than memory or than the free space elsewhere, so nothing could put the old file back. Rather than changing the fallback for every caller, I give `replaceFileContent` a `WithoutTemporaryFile` choice. Records keep `WriteInPlace`, and the batch passes `Refuse`. It also needs a richer result than a bool, `Replacement` with `Done`, `Failed` and `NoTemporaryFile`, so the batch can name the folder and say the file was not touched. I check that case before input errors, because in that case the stream never ran at all.

For standard input, the caller knows whether descriptor 0 is open, so `runBatch` gains a `standardInputOpen` parameter. With `-` and a closed input it fails at once with a plain message instead of opening whatever the descriptor now is. Every caller of `runBatch` has to pass this flag. A small `fail` lambda writes the message through `said` and returns `kBatchBadInput`, which removes the repeated error blocks.

Memory exhaustion can surface as `std::bad_alloc` from inside the writer. I wrap both output paths in a try block, finish the progress display, and report that nothing changed. That statement holds only because `replaceFileContent` promises that nothing stays open and the target is untouched when the writer throws. On the standard-output path the work lambda's return value no longer matters. `replaced` stays `Done` there, so the decision rests on `writeError` and the input errors.

Tests should pin down several behaviours. With `-` and a closed standard input, the run exits with `kBatchBadInput` and the new message. When results go to a reader that closes early, the run exits with `kBatchDone` and writes nothing to the error stream. In a read-only folder as an unprivileged user, the run is refused, the message names the folder, and the old file is byte-for-byte unchanged. A write that fails for a system reason, such as a file size limit, shows that reason in the message. The measurement-file test should keep covering the in-place path, including restoring the earlier bytes when the write fails.